Library list rows for PLL chips and for VCOs each carry their own copy of the link-column behaviour: whether a column has a link, the text shown for it, and what opening it does. The copies repeat the same pattern and could drift apart, for example over when the "http://" prefix is added. I want that behaviour defined once, shared by both row kinds. Each kind should only say which address, if any, belongs to a column, and what users see and open must not change.

Today `PLLChipShortform` and `VCOShortform` both override `IsLinkColumn`, `GetLinkText`, `HasLink` and `OpenLink` from `ListCtrlRowExtras`. `IsLinkColumn` just forwards to `HasLink`. `GetLinkText` prepends "http://" to the address. `OpenLink` passes the bare address to `qw::OpenWebAddress`, because the handler adds the scheme itself, and returns 1, or 0 when there is no link. The only real difference between the two classes is which string belongs to which column. For the chip, column 0 is `productLink` and column 1 is `secondLink`, but only when `secondLinkEnabled` is set. For the VCO, column 0 is `webpage`, and `manufacturerWWW` covers the manufacturer column when it is shown and the library column when the manufacturer matches `libraryTitle`. Everything else is copied code.

I plan to add a `LibraryRowLinks` base between these classes and `ListCtrlRowExtras`, with a single `LinkAddress(column)` that returns a pointer to the member string, or nullptr when the column has no link. A pointer avoids copying and lets "no link" differ from an empty string. It points at a member, so it is only valid while the row lives. The base must keep the asymmetry exactly: display text gets the prefix, opening does not. I still need to check that it does. Both headers switch their include and base class, and the chip's copy constructor and `operator=` now call the new base. Tests should pin down, for each column: an empty product link gives no link, a disabled or empty second link gives none, and a negative VCO column index never matches. They should also pin the displayed text with "http://", the unprefixed open call, and the return values 1 and 0.